The share-notice test is flaky. It checks the notice window's position and size as soon as the notice is found. Under an X server the window can be mapped before its final geometry takes effect, so the check sometimes sees a stale size or position. This happens both when the page is restored and when the notice is back at its 480x216 base size. The test should pass reliably without losing any of its checks.

Right now the test takes `window` from `window_geometry(notice)` once and then compares it directly. In the first case it compares x, y, width and height against `was`. In the second it expects width 480 and height 216. Both checks run right after the notice shows up or `told_of` succeeds. The window manager or X server can map the window first and apply the move or resize a little later, so a single read races that update. The values being checked are correct; the test just reads them too early.

The fix that fits is to poll with the `wait_until` helper the test already uses for visibility, with the same `{}` and 60s arguments. Each poll re-reads `window_geometry(notice)` into `window` and compares against the expected values. Assigning to the outer `window` means later code sees the last geometry read, not a stale one. The predicate must also check that `window` is non-empty, because the first check dereferenced it without guarding. I prefer this over a fixed sleep because it returns as soon as the geometry settles and tolerates slow machines. The expectations themselves stay exactly the same, so a real regression in restore or base size still fails, only after the timeout.